When several modules are updated at once and a module's child run exits with code 2, the batch reports it as "failed". Exit code 2 means the module was updated and only the store could not record the update. The batch then exits with 1, as if something had not been updated. It should report such a module as "updated", along with the reason the record failed. It should exit with the same code 2 that a single-module run uses, so scripts can tell these cases apart.

Right now sService looks at the child's exit code and recognises only two cases. A code of 0 becomes "updated" or "dry run". Any other code becomes "failed", with the error taken from progress.lastError unless that is empty. Then _update_many counts the failures and returns 1 if there are any, otherwise 0. A child that exits with 2, meaning it updated the module but could not record it in the store, is therefore wrongly shown as failed. I'll add a named constant for that exit code. In sService it becomes a third branch: result "updated", phase "done", and outcome.error set to lastError so the table and the JSON still say why. I don't want a new result string here. The table, JSON and any consumers already understand "updated", and a non-empty error on an updated row is enough to mark it.

In _update_many I'll count outcomes that are "updated" with a non-empty error. Any failure still wins and gives 1. If there are no failures but at least one unrecorded update, the batch returns 2; otherwise 0. One edge case: if lastError is empty for code 2, the error is empty too, so that module won't be counted. I should probably check that the child always prints its reason. The JSON failure flag still depends only on failed, so it stays false for unrecorded-only batches. Tests should check a batch mixing code 0 and code 2 returns 2, and one with any real failure returns 1.